The fixed-asset, stock and equity sheets each declare and initialise the same set of references: context, workspace state, index and interest lookups, and the item table. They should share one common base so this duplicated wiring lives in a single place and stays consistent.

Today StockSheet, FixedAssetSheet and EquitySheet each derive straight from FormModel. Each header forward-declares IndexLookup, InterestLookup, Table and WorkspaceState, and each class holds its own private references to them, all set in its constructor's initialiser list. EquitySheet already differs from the others: it leaves its InterestLookup parameter unnamed and has no m_interest. That kind of drift is what I want to stop. I'll put a common base between these sheets and FormModel that takes the form name plus the five dependencies and keeps them as protected members, so the existing method bodies keep using m_context, m_table and the rest unchanged.

For StockSheet, that means including the base header and dropping the forward declarations it no longer needs. Dataset stays declared because methods use it. The private members go away, and emptyFields and runFinancingStep remain. The constructor forwards its arguments to the base. EquitySheet will now keep the interest reference even though it probably doesn't use it, which does no harm. Behaviour should stay the same, so I'd want tests checking that each sheet keeps its form name and still reaches the same table and lookups.